Single-precision table values are formatted from their exact double value, not the way a single shows itself. As a result, 1.00005 stored as a single comes out as "1.00" with "##0.00##" when it should be "1.0001". Table cells for level, THD, limits and predefined points should match what the user sees for the single value.

Right now Format only takes a double. It rounds from a 15-significant-digit decimal form (toDecimal(magnitude, 15) in roundedDigits), and an empty pattern falls back to displayText. A float widened to double keeps its binary error. So 1.00005f reaches the formatter as 1.0000499486923, and it rounds down to "1.00" where a single would read "1.0001". I don't want to change Format itself, because doubles such as frequencies still need 15 digits. Instead I'll add a single-precision entry point that shares the same formatting path but takes the significant-digit count as a parameter: 15 for doubles, 7 for singles. The empty-pattern plain text needs the same parameter, so I'll move displayText's body into a shared helper.

The table-filling code then has to call the single version for its float columns. Frequencies stay on Format. The tests should pin these cases: FormatSingle(1.00005f, "##0.00##") gives "1.0001" while Format gives "1.00", a negative value with an optional leading digit gives "-.1235", and an empty pattern on 0.1f gives "0.1". The existing table-cell tests should also see 1.0001.